Reading an event file today can fail badly on damaged input. One line that is not UTF-8 stops the whole scan with a decode error. A line with no line end grows the buffer without bound, as with a file of NUL bytes or a hole, so memory follows that line and not a fixed limit. Callers want to skip damaged lines and be told where each one is, by line number and byte offset, and why it was skipped. Memory must stay bounded whatever the input. The existing throwing behaviour must stay the default for callers who do not ask for reports.

Right now read_line scans for a line end and calls fill() when it finds none, and fill() grows the buffer, so one endless line can take any amount of memory. In text mode, a line that fails find_invalid_utf8 throws UnicodeDecodeError at once. A Line carries only its text, whether it ended, and its offset, and the reader has no idea of line numbers. To report damage I need the line number, a way to get a bad line back instead of an exception, and a ceiling on line length.

The ceiling is kMaxLineBytes. If there is no line end and the scanned span reaches that size, I return a Line marked too_long with empty text right away. Then I set skipping_ and drop bytes on each later fill until a line end turns up. That end is consumed silently and the line number moves on by one. I do it this way and not by refusing to grow the buffer, because the caller still needs one report per line. The rest of the overlong line must never come back as a line of its own.

For invalid UTF-8 I add keep_invalid_. When it is set, the line is returned with invalid_at marking the bad byte, and the throw is left to the caller, which can decide whether anyone is listening. next_number_ starts at 1 and goes up on each line returned or finished by skipping. After seek() it is known again only when the target is offset 0, since anywhere else the count is lost. seek also clears skipping_. The move-assignment operator has to carry over all three new fields.

Tests should pin down several things. A line of exactly the limit and one byte more, to check the `>=` boundary. An overlong line that ends later gives one too_long and then a normal next line with the right number. With keep off, invalid UTF-8 still throws. After a seek into the middle of a file there is no number, and after a seek to 0 it is 1 again.